The calculator today reads its script only from standard input. Two things are wanted. First, it should accept several script files on the command line and read them one after the other as if they were one input, with "-" meaning standard input. Standard input may be named more than once and is read again each time. This lets a shared preamble such as the precision pair be kept in its own file. Second, long commands run silently. An optional progress line on a terminal should show what a slow command is doing, and it must stay clear of prompts for arguments.

Right now `run` takes one FILE, stores it in the global `input`, and sets `interactive` from `isatty` on that stream. The scanner's `next_class` reads with `getc_unlocked(input)`. On EOF it prints "EOF met" and ends the run. Because everything reads through the single `input` global, the simplest way to chain files is to keep that global and move it forward when it runs dry. I would rather not build a concatenating stream or copy the files into a temporary one.

So I keep the remaining inputs in a file-local span, `later_inputs`, and add `next_input()`. It takes the next FILE, recomputes `interactive` for it, and calls `clearerr`, because standard input that was already read to EOF and is named again would otherwise report EOF immediately. The scanner loops on EOF while `next_input()` succeeds, so "EOF met" appears only after the last input. The old single-FILE `run` becomes a thin wrapper over the span overload, and the span overload requires at least one input. The caller opens every file before the run starts, so a missing file never interrupts a half-done script.

For the progress line, the command loop reports each command's code and echo text, and goes idle after the command and before returning on code 22. The argument readers pause the line around `readinteger`/`readreal` and resume it afterwards, so a prompt is never drawn over. Tests should pin down that two files behave as one concatenated script and that "EOF met" prints exactly once. They should also check that "-" given twice reads standard input again, and that a single input still runs as before.